Tests for the ship cannot put it into its post-hit flashing state or see which textures it uses to show being hit. That blocks coverage of the new mine and gateway hits and of the stricter shield protection, all of which can leave the ship flashing.

The test wrapper around the ship, which holds it as `s`, already lets a test force the flight state, fuel and shield charges and call internals such as `tileCollision`. It has nothing for the flashing counter or the hit and black textures. `resolveCollision` sets `mFlashing = 16` when a hit lands with no shield charges left, and it now returns early while `mShieldTimer > 0.0`, even after the last charge is used. To test this, and the new `checkMineCollision` and `checkGatewayCollision` paths, I need to start the ship in a known flashing state. I also need to compare what it renders against `mPlayerHitTexture` and `mPlayerBlackTexture`, which the draw code probably swaps between while flashing. I will add a setter, `setFlashing`, plus two accessors that return the textures by const reference, so a test can compare pointers without copying or taking ownership. This follows the wrapper's existing one-line pass-through style and does not make ship members public.

The tests should pin down four things. A hit with no charges sets flashing. A hit during the shield timer changes nothing, including right after the final charge. A mine that has already been triggered does not hit the ship again. A gate closing with both doors pushing crushes the ship and reports it.